Sorting a file listing by name or by date has to keep producing exactly the same listing file, byte for byte, while the sort is reworked to read the listing in file order and to spill to disk and merge when it runs short of memory. Today's tests use small hand-made listings and would not catch a subtle change in how equal keys, attached description lines, comments, stray header records or deleted records end up ordered in large, messy listings. I want a check on realistic grown listings, reproducible on any machine, run both with ample memory and with very little.

Today the sort builds a key table that carries record numbers ten digits wide, so listings of any size sort, and then writes the result by appending the whole image of each record, deletion mark included, in key order. I am about to replace that with an external sort that reads the listing in file order and works within a memory budget, spilling and merging when the budget is exceeded. The risk is not the obvious cases but the quiet ones: entries with equal names or equal (even blank) dates, where the relative order depends on how ties are broken, and the records that travel with an entry, such as description lines, comments between entries and stray records before the first entry.

A hand-written expected listing cannot cover that, and once the old path is gone there is nothing to compare against at run time. So I record fingerprints of the sorted listing from the current sort first, using testing_support::TableFingerprint on the host file of kListing, and keep them as constants. Each fingerprint includes the byte size, and for a given seed the size is the same across keys and directions, which fits a sort that only permutes records.

The listing generator has to look like something a board grows: zero to four header records with mixed prefixes, entries that are mostly " 1" but also "-1" invisible, " 4" unlisted and " 0" comments, each followed by zero to three " 2" lines, with a share of deleted records at every level. Names repeat and come in mixed case ("A.ZIP" next to "a.zip", "Mid.Zip"), and the date pool repeats "19950101" and includes an empty date, so ties are frequent on both keys. I take raw mt19937 output with a modulo rather than a std distribution, because distributions are implementation-defined and the fingerprints must hold on any machine and standard library.

The cases cover three sizes, 30, 400 and 2500 entries, by DOSNAME ascending and DATE in both directions, except that 2500 entries are sorted only by DOSNAME ascending and DATE descending. Each case runs twice: with the engine's configured sortMemoryBudget and with 4096 bytes, which forces the spill-and-merge path even on the smallest listing. Both runs must give the same fingerprint, which is the real property: the memory budget must never show in the output. I reset the budget right after the sort, before the assertion, so later cases and tests are not left running with 4 KiB, and a SCOPED_TRACE names seed, size, key, direction and budget so a mismatch points at its case.

Around this, the sort implementation itself changes to use the external sort and the layout header instead of the old listing and path helpers and the key-table width constant; that is the code this test guards. The import and check code get the same treatment in their own tests, with reproducible grown directories and fingerprints, and deletions get a case about a file whose name differs only in case among many gone ones.